On the screen, some drawing colours are nearly invisible against the window's background, for example a blue line on a navy window. Lines and texts in those colours should be drawn lighter or darker until they read clearly. The window's own background colour must still erase as before.

Today the palette header offers only paletteColour and GetColorTurbo. Nothing judges whether a colour can be seen on a given background, so the screen paints each palette entry exactly as it is. The colours come from the drawing's palette, so some of them are bound to clash with whatever background the window has. I want a WCAG-style contrast ratio based on sRGB relative luminance, with a threshold of 3 for lines and text. A colour below that threshold gets mixed towards white or black, whichever contrasts more with the background, in twentieths. The loop stops at the first step that is readable, so a hue changes only as much as it has to.

The one exception is a colour equal to the background, which must pass through untouched, because that is how the window erases. The screen side probably wraps its canvas in a recolouring canvas that calls this function, and that call site still needs a look. Tests should pin down four cases: black on white gives a ratio of 21, an identical pair gives 1, the background colour comes back unchanged, and a dark blue on navy comes out lighter and reaches at least 3.